Three start-up problems need fixing. First, the program writes its logs and the enrollment face capture into whatever folder it was started from. If that folder cannot be written, or should not be relied on, those files fail or land in the wrong place. They should go to the user's data folder, and the log should say so. Second, a log can grow without bound while a lock lasts for days. Third, when the configured camera is unplugged at start-up, another camera is picked in its place, which makes the user's face model useless. The configured camera and the model should both be kept.

Today `OnInit` builds the `FileLogger` from a bare file name (`kUnlockLogFile` or `kTrayLogFile`), so the log lands in the current folder. The enrollment panel finds that folder with its own `getcwd` helper and passes the bare `vision::kLastFace` name for the capture. Nothing checks whether that folder is usable. In `initTrayInstance`, a camera that is not ready is treated the same as no camera at all: `selectDefaultCamera` runs and the settings dialog opens. The only guard against losing the model is the `keepModelOnCameraChoice` flag, and it is set only when the configuration file was unreadable.

For the folder, I decide once in `OnInit`, just before the logger is created and before anything relative to the folder is read or written. I record the starting folder, call a helper that leaves the folder if it is not to be trusted, and keep whether it is writable in `workFolderWritable` on the core. Every relative write then goes through two core methods: one returns the folder in use, the other the full path of a file in it. When the folder is not writable, both point into `userDataDir()`. Routing through the core is better than letting each caller keep its own `getcwd` logic. The enrollment panel's message about where to find the log then names the real folder, and the capture path, the enrollment thread and sample cleanup all agree on one file. The unlock thread's keeper log probably used a bare name as well, so I set it from the same tray log path. I log a warning when the folder was refused, and a plainer line when it is only unwritable.

For log size, I give `FileLogger` a running limit in addition to the start-up truncation at `kLogFileLimit`. I set it above the start-up limit, so that a file sitting exactly at that limit is still appended to rather than emptied straight away. `FileLogger` itself has to accept the third argument; that needs a look in its own file.

For the camera, I move the readiness decision into `LockSession` so it can be tested against a fake world. Three cases are kept separate. If no camera is chosen, a default is picked and the settings open on page 0 or 1. If the configured camera is missing, it is kept. The user gets a warning notice, and the idle timer is armed if a model exists; otherwise the settings open on page 1. If the camera is present but has no model, the settings open on page 0. With this split, `keepModelOnCameraChoice` has no purpose, so it goes. `selectDefaultCamera` becomes an override on the world interface, and `awaitLockInProgress` still takes precedence over all of this.

A table-driven test on `LockSession` should pin down each case: the pages opened, whether the idle timer is armed, whether a default camera was chosen, whether a notice was shown, and the tray icon. Above all, it must check that a configured but missing camera never triggers a default choice.